Making AD243 slips from a small development takes far longer than the work needs, which shows most when many small inputs run back to back, as in fuzzing. Each run pays fixed costs that have nothing to do with the input size: a full-size read buffer even when a part holds only a few records, a thread started just to write a tiny ordered file, and a sorted directory listing when stray spellings of a file are removed. Small runs should cost about as much as their data, and produce the same files as before.

Today `forEachRawBlockInParts` gives each part a buffer of `kBlock * kAd243Record + 16` bytes, whatever the part holds. A part of a handful of records still zero-fills a whole block. `generateAd243` always hands the ordered development to `startWork`: 14 zero bytes, then each group's bets. So even a tiny output wakes a thread whose start costs more than the write. `removeOtherSpellings` asks `entryList` for a sorted list, but it only removes names that match case-insensitively, so the order never matters.

My fix is to size the per-part buffer as `std::min(kBlock, to - from)` records plus the 16 spare bytes that the wide reads of the checks still need. The loop reads at most `std::min(kBlock, to - first)` records each pass, so it never needs more room than that. An empty part gets only the 16 bytes and runs no passes. For the ordered file, I turn the body into a named lambda and run it on another thread only when `kept >= kBlockColumns`. Below that, I call it inline before the slips are made, and it sets `orderedWritten` the same way. I prefer this to a thread pool or a lazily started worker because the threshold keeps the large case exactly as it is. The listing simply takes `QDir::Unsorted`.

The inline path leaves `StartedWork` default-constructed. I still need to check that it can be built that way, and that the later wait on `writingOrdered` does nothing when no work was started. Otherwise small runs could block or crash there. A test should check that the ordered file and the slips are byte-identical just below and at `kBlockColumns`. It should also cover parts smaller than a block and an empty part, and the case where a stray differently-cased file is still removed.